When a one-node concentrated mass element (a CONM2-style mass) carries an offset, that offset can be given in a coordinate system. It can also be given as a centre of gravity in global coordinates. Nothing in the bulk-data reader turns such an offset into global components measured from the element's node, so each caller would have to work it out, and probably get it wrong. The reader needs one shared way to resolve these offsets. Other parts of the reader also need to walk its typed record lists, and today the only helper for that is private to one file.

Today this file has a file-local `ForEach` template. It starts the iteration of a `vsy_Concat` list, pulls records until the data pointer comes back null, and calls the visitor only for records whose byte size equals `sizeof(Record)`. A null list is skipped. Every resolver and filler here uses it: beam orientation, beam offsets, material orientation, orientation and offset vectors, and shell thickness. Records can be changed in place through the reference, and the resolvers depend on that. I now want the same walk in other translation units, probably where mass records are collected. Copying the template there would be worse than sharing this one.

So I move the template into the header and give it a prefixed name, `vdm_NASFil_ForEachRecord`, because a bare `ForEach` in a public header would be too easy to collide with. The header only forward-declares `vsy_Concat` today. A template body that calls `vsy_ConcatInitIter` and `vsy_ConcatNextIter` needs the real declarations, so the forward declaration gives way to an include of the Concat header. The behaviour stays the same: order of appending, the byte-size filter and in-place mutation. The size filter still matters for `vdm_NASFil_GetOrientVectors`. It runs over one list with both the orient and the material-orient record types and relies on the list holding only one kind. All the call sites in this file switch to the new name.

The second need is the mass offset. I add a function that takes the connect, the systems hash table, an element index, the element's cid and the offset, and rewrites the offset in place. First it fetches the element's nodes and the first node's coordinates. If there is no node, the coordinates can't be read, or cid is 0, it returns false and leaves the offset alone. With cid 0 the offset is already global components, so there is nothing to turn.

With cid -1, the offset is a centre of gravity in global coordinates. I subtract the node position so the result is the distance from the node, and return true. For any other cid, I look up the system only when cid is above 0. Any other negative value gives no system and returns false. A missing system also returns false, and so does an offset that is entirely zero, since there is nothing to rotate. Otherwise `ToGlobal` turns the components using the system's axes at the node's position. That matters for cylindrical or spherical systems, where the axes depend on where you are. The helpers `ElemNodes`, `NodeCoords`, `System`, `ToGlobal` and `NonZero` already live in this file, so the new function belongs beside the resolvers rather than in the caller. The boolean return lets the caller tell whether anything changed.

The header gets a comment spelling out these cases, because the meaning of cid -1 (a position, not an offset) is easy to misread. Whoever reads mass cards and calls this still needs a look, to make sure it passes the element index and not the user id, and raw cid values.

Tests should pin down each case. With cid -1, the node coordinates are subtracted. A rectangular system rotates the offset. A cylindrical system gives a result that depends on the node's angle. Cid 0, a zero offset in a system, an unknown cid and an element without nodes each return false and leave the offset untouched. The existing resolver and filler tests should pass unchanged, which confirms the moved iteration helper behaves as before.